The floating panel's header still depends on the old shell view model, MainViewModel, and includes its neighbours by bare file name. Chat coordination now lives in a chat coordinator class, and sources are organised into folders such as windows/ and Platform/. The panel should take and expose the chat coordinator and include its dependencies by folder-qualified path, so the code builds and matches the new layout.

FloatingPanelView's header includes FloatingPanelLayout.h and SpringEasing.h by bare name. It forward-declares MainViewModel and uses that type in three places: the constructor parameter, the mainViewModel() accessor, and the QPointer member. The rest of the codebase is moving. The implementation file now includes "windows/FloatingPanelView.h" and "Platform/Log.h". Callers such as PanelWindowManager, ChatMicrophoneMode and ChatWindowController now pass a ChatCoordinator in from "chat/ChatCoordinator.h". Left alone, this header and its .cpp would declare different types, and callers handing it a ChatCoordinator would fail to compile.

I am keeping this to a type swap and path qualification. I am not renaming the accessor or the member. mainViewModel(), m_mainViewModel and the parameter name stay the same, because PanelWindowManager and the chat classes still use those names, and renaming them everywhere is a separate step. The forward declaration is still enough here because the header only holds a pointer. The .cpp already includes the coordinator's header and has its constructor and accessor signatures changed to match. No behaviour changes, so the main check is that the build links. Any existing tests that construct FloatingPanelView with a coordinator and read mainViewModel() back probably need their includes and types updated.